If the user closes the About window while it is still sliding in, the slide keeps going and the window then reappears. The close should stand: the window should stay hidden, the animation should stop without drawing further frames, and it should not remain layered.

Today AnimateWindow steps frames on a timer inside a QEventLoop until the duration runs out. It bails out early only when the guard drops. It never checks whether the window was hidden in the meantime. So a show-slide keeps painting a closed window, and the caller in bsSkinButton4Click then calls FormInfTQR->Show() unconditionally, which brings it back. I'll have the step function notice that a non-hiding animation's window is no longer visible. At that point it quits the loop, drops the layered state and returns false. I don't want to just re-check visibility after the loop, because that would still run every remaining frame. The caller must change too. It should only Show() when the slide succeeded or the window was already open before, because an already-open About window still needs to come to the front.

The test drives a fake tick source that hides the window on its third read. It asserts four things. AnimateWindow returns false. The tick source was read fewer than kMs / kStep times, which shows no frames ran after the close. And the window ends up neither visible nor layered.